When a job whose sides are delivered separately (duplex arrangement 6) is cancelled while the rear side is being read, the front pipe gets a second end-of-page even though its page already ended. Clients then see a phantom extra page. Only the open rear page should be ended.

In `EndCycle`, when `m_pageEndSeen` is false, the code writes a `PIPE_PACKET_EOP` status packet to every packet pipe through `ForPacketPipes` and bumps each pipe's page count. With separated sides, the front side has already been read and closed with its own EOP before the rear reads begin. So a cancel during the rear side ends a page that is already finished on the front pipe. The abort status still belongs on both pipes, because both sides belong to the aborted job. The page end, however, belongs only to the side that is still open.

I could track per pipe whether an EOP has gone out. But `IsRearSideOfSeparatedSides()` already tells me exactly which case this is, so I route the end only to `m_rear` when that holds. If `m_rear` is null, I fall back to every pipe, as today.

A test for arrangement 6 should cancel on the rear side's second read. It should expect the front pipe to be "I4096 P EOP S-2010 ENDJOB(0)", with a single EOP. It should expect the rear pipe to be "I4096 I4096 S-2010 EOP ENDJOB(0)". Reading the rear pipe without waiting can use the packet helper's existing non-blocking default.